Shape fills currently ignore edge anti-aliasing. Even when anti-aliasing is enabled and the renderer supports it, a solid square is tessellated into bare triangles drawn with a flat fill colour, so its edges stay jagged. Filled shapes should get a soft fringe along their outline when edge AA is on and supported. Vertices should carry the colour, opaque inside and fading to clear at the fringe, and the mesh should draw with those vertex colours. This brings fills up to the expected rendering quality.

Right now GmvShapeMesh::BuildGroup ignores the fill styles, fill count and render settings it receives. Every group goes through the plain tessellator path. GmvFillMesh::Draw always looks up Styles[0] among the frame's fills and calls SolidFill, so the colour comes from the style and never from the vertices. Nothing can produce a fringe, even with the EdgeAA flag and capability set.

I plan to add BuildGroupAA, which returns false whenever the fringe path cannot apply. That covers a missing flag or cap, NoEdgeAA, textured AA without support, complex (non-solid) fills without Cap_EdgeAAComplex, and a vertex count that would exceed kMaxVertices - 1, which also sets AAOverflow. When it returns false, the caller falls back to the existing path. Otherwise it runs a GmvFillMeshBuilder that lives in the tessellation workspace. The builder's memory goes into MemoryUsed and is freed in ReleaseBuffers. It uses an inset of half a pixel, picks format 3 when the vertices have no format yet, or format 4 for textured or complex fills when Caps2 has bit 0x10 set, and marks the fill mesh VertexColored. Reset must clear that flag, or a reused mesh could keep it. In Draw, a VertexColored mesh uses SetFillVertexBlend with no textures. Gradients and bitmaps are not bound on this path yet, so they render with vertex colour only for now. I prefer falling back to the plain path over failing, so the cases the hardware doesn't support still draw.

The test should load the solid square with AA on and check several things: HasEdgeAA, format type 3, and a single vertex-coloured fill mesh. The triangle count should be two interior triangles plus two per side, so ten. There should be four opaque and four clear vertices, all with the red fill's colour in swapped channel order (0x0000FF). Drawing should issue exactly the index count divided by three triangles.